When a WAV source is loaded, the loader looks only at its format and its samples. A sampler loop that the file declares in its "smpl" chunk is lost, so looped instruments come out as one-shots. Every source also keeps its own sample rate. Loading should read the file's first loop and carry it through in terms of the prepared sample, and should report a loop chunk that is malformed or out of range. The caller should be able to choose a target rate and whether to keep the loop, cut the sample to it, or ignore it.

Today `WalkChunks` stops as soon as it has both a "fmt " and a "data" chunk. `EndsEarly` asks `WalkLayout`, or falls back to the fixed 44-byte layout, whether the file is shorter than its declared data. `CheckAndNormalise` then checks the format and normalises the canonical image to 8-bit mono. Nothing in this path reads a "smpl" chunk, and `LoadSourceBytes` and `LoadSourceInPlace` take no settings, so there is nowhere for a rate or a loop choice to come in.

The loop has to be read from the original file. The canonical image keeps only a 44-byte header and the samples, and `LoadSourceInPlace` builds that image over the file's own bytes. So I collect everything the file says besides its format (the early end, the loop, and any loop problem) into one `SourceMarks`, taken by `MarksOf` before the image is made. This replaces `EndsEarly`. Format checks, normalisation and the new rate conversion and loop handling move behind `PrepareSource`, which takes the image, the marks and a `Preparation`. That makes `CheckAndNormalise` unnecessary here. I could have bolted a loop reader onto `EndsEarly`'s callers, but the in-place load already needs one read-before-overwrite point, and a single one keeps that ordering obvious.

Writers often put "smpl" after "data", so the walk can no longer stop once fmt and data are found. It now runs until it has all three chunks or reaches the end of the file. That creates a hazard with streamed files, where the data size is 0 and the RIFF size is 0 or 0xFFFFFFFF. Stepping past such a data chunk would land at its payload and read samples as chunk headers. I factor the streamed test that `WalkLayout` already does out into `Streamed`, and I break out of the walk as soon as a streamed data chunk is recorded, since its samples run to the end. `WalkLayout` then uses the same helper, so the two cannot drift apart.

`ReadLoop` follows the smpl layout: 36 bytes of sampler fields with the loop count at offset 28, then 24 bytes per loop. The first loop's start is at 44 and its end at 48. A chunk under 36 bytes is Malformed. A count of 0 means no loop and no problem. A nonzero count in a chunk shorter than 60 bytes is also Malformed. The loop is stored as the file states it. Range checking against the sample frames, and remapping when the rate changes, belong in `PrepareSource`, which sets OutOfRange. The smpl chunk is read only when `WalkLayout` succeeds; the fixed-layout fallback keeps its old early-end computation and reports no loop. I take the smpl chunk's bytes through `Payload` with its declared size, which should clamp a truncated chunk so the short-chunk checks catch it. I still need to confirm that clamping.

Both load functions now take a `Preparation`, so every caller, probably the CLI, the single save and the batch path, needs a look and should pass one. A default `Preparation` keeps the source rate and keeps the loop. A rate of 0 in a source, or a rate too far from the chosen one, becomes the new `Refusal::RateUnconvertible`, and its text and word need cases wherever refusals are switched on.

Tests should pin the following. A smpl chunk after data is found. A streamed data chunk ends the walk without reading into the samples. A count-0 chunk gives no loop and no problem. Chunks under 36 bytes, or under 60 bytes with a nonzero count, are Malformed. Start and end come from offsets 44 and 48. The early-end result is the same as before for both walked and fixed layouts. The in-place load reports the same marks as the by-span load.